The matrix solve refuses some systems whose solution lies well inside the floating-point range. This happens when B is far above unit order or A sits near the top of the range, because the elimination overflows partway through. Such solves should succeed and give the correct solution. Solves that already succeed must keep their current results.

Today solveAt takes A times 2^k with k = 0, meaning as given, and multiplies the solution by 2^k again. A solve is retried with A scaled up to unit order only when A's largest element is below 1. The refusal happens when a pivot is below EPS, infinite or NaN, or when an element of the solution is not finite. So a large right side, or an A near the top of the range, can overflow during elimination even though the true X is representable, and the solve is refused. My plan for a refused solve of a finite A is one more attempt. In it A is at unit order, and each column of B is divided by the power of two of its largest element and multiplied back at the end. Scaling by powers of two is exact, which is why I use it. A solve accepted at first is never retaken, so its result does not change.

I add columnExponent, which returns ilogb of the column's largest magnitude. It returns 0 for a zero column, and also for a column holding a non-finite value, which is then left as it is, so the final finiteness check still refuses it. I add a bool unitColumns parameter to solveAt. On the way out its exponent is k plus the column exponent. The other callers of solveAt need updating, and the header comment must describe the retry. Tests should cover a huge B with a moderate A, an A near the maximum, a zero column, a B holding infinity (still refused), and an A singular at unit scale, which stays refused.